When many new plugins are registered in one load, their XSD schemas and icon files are read one after another on the loading thread, each file opened and read only when its plugin is created. With large plugin directories this serial file I/O makes plugin loading slow, even though the list of files is known early. The files of new plugins should be read in the background while earlier plugins are being created. The resulting properties must stay byte-for-byte identical: the same text, the same byte-order-mark handling, and the same error reporting when a file is missing or unreadable.

Today the helpers that build a new plugin's properties read files directly. LoadIconFile opens an SFile on the resolved path and reads its bytes into the slot property. ReadSingleXsdFile and ReadVersionedXsdFile each open an SFile and call readString, which seeks to the start, reads everything and drops a UTF-8 byte order mark. All of it is synchronous and happens per plugin, inside the loop over records in CDeploy::LoadPluginInfo. Files are known before that loop runs: after AssignTypesToNewPlugins, each record has m_xsdFileName, m_xsdFileNameBase and m_iconFileNames. So the cost is avoidable.

My plan is to ask the location for bytes that were read ahead before falling back to a read. IPluginLocation already abstracts listing through ListFiles, so I'll give it a TakeReadAhead(name, resolved, bytes) that returns false by default. CDeploy overrides it to consult a CPluginFilePrefetch that exists only while LoadPluginInfo runs. It is reset in the same scope guard that clears the directory index, so no stale bytes outlive a load. That means threading the location into LoadIconFile, ReadSingleXsdFile and ReadVersionedXsdFile, which now take no location. I prefer this to having PluginHelper hold a cache itself. The helpers are static, and the location is where the directory index and its lifetime already live.

The text must match exactly, so I'll split readString. The BOM stripping and UTF-8 decoding move into a static SFile::TextOf(string_view), and readString calls it on readAll. A small XsdText helper then yields the schema text from either source, and both schema readers use it. Icons stay raw bytes, converted by SStringHelper::toString as before. If the prefetch has no entry, because the file failed to read, was never listed or was already taken, the old path runs. Its SFileException is caught and reported by the same DEPLOY_ASSERT_MSG text as before. Resolution through ResolveOrRefuse still happens first, so a refused name never reaches the prefetch.

Deciding which files to prefetch needs the same order the creation code reads them: single XSD, then the versioned XSDs from the XsdPattern listing (directories skipped), then the non-empty icon names. PluginHelper::FilesReadForNewPlugin builds that list from a record. PluginLoader::FilesOfNewPlugins applies it only to records whose progId is not already in the repository, since existing plugins do not go through creation. A listing failure in FilesReadForNewPlugin is swallowed, because ReadVersionedXsdFiles meets and traces the same failure later. The whole start-up is also wrapped in catch-all. The prefetch is only a head start, and losing it must never fail the load.

Spawning a thread for a handful of files isn't worth it, so WouldReadAhead reuses the existing read-ahead settings: at least two threads and at least m_readAheadMinFiles files. It takes m_scanLock with try_to_lock. If a descriptor scan holds it, the helpers are busy and we simply skip prefetching rather than block.

Tests should pin down a few things. XSD text with and without a BOM comes out identical whether prefetched or read directly. Icon bytes, including embedded zeros, survive unchanged. A file that vanishes or is unreadable still produces the same assert message. A list below the minimum, or a single configured thread, starts no prefetch. Plugins already in the repository contribute no names. The prefetch is dropped when LoadPluginInfo exits through an exception.